The NetCDF archive takes the station's local date and time from the host machine's time zone. It also ignores the station's own clock rules. Day files from stations in other zones can therefore get wrong dates and wrong UTC times. The archive should use the station's zone, record that zone, and report time problems to the operator.

Today the NetCDF writer in this header takes a bare CKrfData. It derives the day's date with FormatLocal on the first point's MeasureTime, which depends on the host's local zone and not on the station's. The loader in day_source already reads the file, so it is the natural place to keep each point's clock reading and convert those to UTC under a station zone. The writer then needs that richer result. I'm switching WriteNetCdfDay and WriteNetCdfTemporary to take an ArchiveDay from day_source.h. ArchiveDay holds the Set, the per-point Clocks and the converted Times. I'm passing the whole bundle instead of adding loose parameters, so both halves and WriteDayContent share one type.

The implementations and callers have to follow. ConvertDay builds an ArchiveDay and passes the optional zone through. It also carries the Times warnings out to the operator. The date fallback now comes from FormatClock on the first clock. The global attributes do the same, and they guard against empty Clocks. A test should check two things. A day from a zone that differs from the host should get the station's date and UTC times. Both station_time_zone attributes should be written.